The power-cut replay test now fails in its tool check step. The `zrfs check` exit codes have become bit values: a disk with uncorrected damage exits 4, and a successful `--repair` exits 1 (corrected). The test still expects the old 1 and 0. The tool also refuses to repair an image that any process has open for writing, and the test keeps its own writable handle open. The test should pass again under these rules, and a failed repair should report the tool's output.

Today `CheckWithTool` runs `check --json` and accepts an exit of 0 or 1. If there is damage, it opens the image O_RDWR, saves the repairable bytes, and runs `check --repair` while that descriptor is still open. It then expects 0 and restores the bytes through the same fd after `undo.Rollback`. The tool now treats a process holding the image open for writing as one that has it mounted, so the repair is refused. The exit code scheme has also moved to bits, so "damage found" is 4 and "repaired" is 1.

Opening the image read-only is enough for `SaveRepairable`. I also close that descriptor before the repair runs, so this process holds no handle at all. Only after the mount check and `undo.Rollback(image)` do I reopen O_RDWR for `RestoreRepairable`, and then close it. The replay harness has the same problem, because it keeps its own writable `fd_` open across `check(point)`. That also has to close and reopen around the check, or the repair is still refused.

For the repair I switch to the shared `zrfs::test::RunTool`, which probably returns the status along with stdout and stderr. I give it a 60-second limit so a hung repair cannot stall the whole replay, and a failure message can include what the tool printed. The test should pin down three things. The first check exits 0 or 4. The repair exits exactly 1. The following plain check exits 0, and the image still mounts.